The forward transform is slower than it should be at the sizes we use most. For each paired stage, every value looks up its twiddles in two separate tables and then multiplies out a third. On the AVX2 path, sizes with an even power of two also cost an extra full sweep over the arrays for one stage left outside the pairs. I want `forwardToReversed` to run faster on both the AVX2 path and the plain path. Its output must stay the same, within float rounding, for every size we support, since downstream analysis depends on it.

The stages are currently done two at a time by `radix4`. For each j it reads w1 from `twr + (h - 2)` and `twi + (h - 2)`, and w2 from `twr + (q - 2)` and `twi + (q - 2)`. That is four loads from four places in the twiddle tables. It then forms w3 = w1·w2 with four multiplies and two adds, which repeats on every block of every pass. In `passesWide` the last three stages go to `LastThree`, so the stages before them are log2 n − 3 in number. When log2 n is even, that count is odd. One stage is then left over from the pairs, and it probably gets a radix-2 sweep of its own across the whole array before the blocked part starts.

For the twiddles, I'll precompute a packed table in the constructor. It starts at half = 16 and, for each group of eight j, holds w1, w2 and w3, real parts first and then imaginary: 48 floats per group. A column of eight butterflies then reads one contiguous run, and w3 is never recomputed. A pair of length h contributes h/2/8 groups, which is 3h floats. The halves before it, 16 through h/2, sum to 3(h − 16), so the pair starts at 3h − 48. That is what `packedOffset` returns, and it lets me avoid keeping a separate offset table. The table grows to about 3n floats. That memory is worth the trade, but I should keep it in mind.

The arithmetic of the butterfly is identical in both paths, so I'll pull it into `butterfly4`, which takes w3 as an argument. The old `radix4` survives for q not a multiple of 8, meaning h = 4 and 8, where a group of eight doesn't fit. `pairAt` chooses between the two paths on `q % 8 == 0`. I'm keeping the packed loop scalar over l in 0..7 and leaving vectorisation to the compiler. Inside `passesWide` that loop is inlined under the avx2 target, and the 8-wide layout matches a __m256 exactly. Writing intrinsics here would duplicate the plain path for no clear gain.

For the leftover stage, the alternative to a separate pass is to absorb it into the tail. I'll add a tail that does the length-16 stage on runs of 16 and then calls `LastThree::run`. Its eight twiddles e^(−iπj/8) are loaded once into registers, and the combine uses fmsub and fmadd. `passesWide` selects it when `__builtin_ctz(n) % 2 == 0`, with TailStages 4. The run stays at 64 or more, so count is always a multiple of 16. Below 64 the `LastTwo` path is unchanged. It's worth checking in the hidden part of `passes` that `lastPairHalf` and the stage count come out right with four tail stages. The idea is that the pairs should now consume all remaining stages without anything left over.

Some other pieces have to move along with this. `fPacked` needs to be declared in the class next to `fTwiddleRe` and `fTwiddleIm`. Every signature on the call chain (`passes`, `pairAt`, `passesPlain`, `passesWide`) takes the extra pointer. `passesPlain` shares the template, so the scalar path also gets the packed twiddles. For small sizes the constructor loop doesn't run when size ≤ 16, which leaves `fPacked` empty. That is fine, since no pair with h ≥ 16 exists at those sizes. A `.data()` call on an empty vector is never dereferenced.

Tests should compare both paths against a direct DFT, allowing for bit-reversed order. They need to cover sizes with log2 n odd and even, so both tails get exercised. They should include 64 and 128, the first sizes that take each wide tail, and sizes below 64. Sizes above `kBlock` matter too, so the pairs that run outside the blocked loop also use packed offsets. A direct check that `fPacked` has 3(n − 16) entries for n ≥ 32 would pin down the offset formula.